Today the walker hands each file to the scanner by path only, and the scanner then stats the path again to build its record. Every file costs a second full path resolution, and a directory with many files is handled as one job per entry. We want each file handed on together with the status the walk already has or can cheaply read by name inside its open folder. Large folders should be spread across several threads. A file that vanishes between listing and status read should still arrive, carrying the same not-found error its path would give.

Right now `visit` takes a bare `WalkEntry`, and `entry_from_path` stats a root without following links. The scanner's `file_info_for_path` then calls `read_file_info(path)` on every file, so each file is resolved by path again, component by component. The callback, `WalkFileCallback`, never sees a status. A folder job only spawns one job per entry. My plan is for the callback to take a `Result<platform::FileStatus>` alongside the path. Roots get their `lstat` result passed through, since a non-link's own status also holds when links are followed. Files found in a folder are statted with `entry_status(name, true)` on the still-open folder handle, and there is a path fallback for anything else. The scanner gains an overload of `file_info_for_path` that takes the status and keeps its wording for the warning.

Caching the folder's listing kinds alone would not be enough, because the scanner needs inode, size and device. Statting relative to the open folder gets these without re-walking the path. A folder's files are handled in its own job up to `kFilesPerJob`. Past that they are shared out in jobs holding a `shared_ptr` to the open folder, so the handle lives until the last job finishes.

There are edge cases. A file can be removed between listing and stat; it must still reach the callback with a not-found error, which `file_info_for_path` drops quietly. Links must be followed when statting. `OpenFolder` needs to answer exactly as the path-based calls do, and a second `list()` has to restart from the first record. The test should check that every file's status matches `file_status` by path, in both a small folder and one of 1000 files, with 1002 files seen in total. A second walk in the same test deletes all three files of a small folder from the first callback and expects read, not found, not found, in that order.